Running a report on a large database holds every retested headset in memory at once, because the report keeps the whole retest list before anything is written. On databases with many retests this uses a lot of memory. The text, JSON and HTML reports should stream the retests from the database as they are written. The output and exit codes should stay the same as they are today.

Today RunReport calls BuildReport inside the OnDatabase callback and copies the Report out. It only writes the HTML page, the JSON or the text after the database is closed. That works only because Report carries a full std::vector<Retest>. The report is changing so that retests are read on demand through forEachRetest, in the snapshot BuildReport began. Because of that, the writers have to run while the database is still open, and EndReport(db) has to be called afterwards. So I am moving all of the output into the lambda. I am not keeping a copy of the report outside it, since that would only work if the retests were held in memory again.

Error reporting does not change. If the page cannot be opened or flushed, I record that in pageWritten and skip the JSON and text output, as happens now. After OnDatabase returns I print "cannot write" and return kExitFailed. I don't print from inside the callback, so a database failure still reports through its own status first. Every path that does not throw calls EndReport, including when the page fails. Tests should cover three things: reports with retests and with none, so the HTML still shows the empty row; an unwritable HTML path giving kExitFailed with no stdout output; and JSON output still listing retests in address order.